The test helper "was this text drawn on the main canvas during the last frame?" is copied in several test files. There are two lambdas in the exercise clock tests and a `drawn` member in the home panel tests. Every test built on the shared exercise fixture should have one helper that does this check the same way.

Right now the check is written three times. `AStoppedClockIsShownAsPausedUntilTheNextAnswer` and `ANewExerciseNeverStartsPaused` each define a local `shows` lambda. `HomePanelTest` has its own `drawn` member that walks `canvas().calls`. All three do the same thing: cast `Ui::mainCanvas()` to `RecordingCanvas` and look for a `DrawCall::Text` whose `imageName` equals the string. `ExerciseTest` is the base fixture for both test groups, so I'll put one `shows` member there, next to `ticksFor`. That means the fixture file needs the `platform/RecordingCanvas.h` include.

`HomePanelTest` derives from `ExerciseTest`, so it loses `drawn` and calls `shows` instead, including inside `panelDrawn`. It keeps its own `canvas()` accessor because other code probably still uses it. The clock tests just drop their lambdas. Behaviour must stay exactly as it is: an exact string match against the calls recorded since the current frame began. The existing tests that use `shows` already pin this down, so no new test is needed.